Live regions never reach a screen reader today. When text marked live appears, such as a failure message shown beside a control or a page's title, the accessibility bridge updates names and states. It never announces the text, so a blind user misses errors and page changes unless they go looking. Each live text should be spoken once when it appears or when it says something new. Its politeness should be kept where the platform supports it. A text that stays shown and unchanged should not be repeated on every pass.

On each refresh the tree reconciles the found nodes against the records it holds and emits ATK signals for what changed: children, names, descriptions, states, values, text, selections and focus. A node carries a `live` setting, but nothing acts on it, so no announcement is ever emitted. I'll add a step, `announce_live_texts`, that runs in `refresh` right after `follow_focus`. It walks the frame's records and collects every visible node that is live (not `access_live::off`) and has a non-empty name.

The step has to remember what was already said, so the header gains a `live_texts_` set of the strings shown after the last refresh. A text is announced only if it was absent last time and has not already come up in this pass, so two nodes saying the same thing produce one announcement. The set is then replaced by this pass's texts. A text that goes away and later comes back is therefore announced again.

I key on the text rather than on the record, because what matters is whether the user hears something new. Which object holds it does not matter. Newer ATK (2.50 and later) has "notification", which takes a politeness, and its AtkLive values line up with `access_live`, so I pass it through directly. Older ATK has only "announcement", which carries the text alone. I look both up at runtime and prefer "notification". This needs `<unordered_set>` in the header. Tests should capture the string of either signal and check that a live text is heard once when it appears, once more when it changes, and not again while it stays the same.